Reading a setting file misbehaves on files that are not ordinary files. Pointing it at a named pipe with no writer hangs the program. A socket or a device such as /dev/null gives a confusing error, or gets read as if it held a setting. A file holding a NUL byte is accepted even when junk follows the NUL. Error messages also paste the path raw, so odd bytes or control characters land in the user's terminal as-is. I want every such file refused quickly, with a clear reason, and paths shown escaped.

Today `ReadAtMost` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns a directory into `EISDIR`. It returns a bare errno that `ReadSettingFile` passes through `SystemErrorText`. Anything else that opens gets read. A FIFO with no writer never gets that far, because a blocking open waits for a writer, so the program hangs. A Unix socket makes the open fail with `ENXIO`, and the user would see that system message. A character device like /dev/null opens fine and yields zero bytes, so the user gets a JSON complaint about what is really the wrong kind of file.

I'll open with `O_NONBLOCK` added, so the FIFO open returns at once. That flag costs nothing for regular files. After `fstat` I keep the directory case as it is and refuse anything that is not `S_ISREG` with the same plain sentence: "ce n'est pas un fichier ordinaire". An `ENXIO` from the open gets that sentence too, since in practice that is the socket. An errno can't carry that sentence, so `ReadAtMost` will return a string instead: empty on success, otherwise the reason, with `SystemErrorText` applied inside. Checking with `stat` before opening would not help. The FIFO would still block on the open that follows, and checking the descriptor we actually hold avoids a gap between check and use.

The NUL issue comes from the JSON parser. It treats a NUL byte as the end of its input, so `{...}\n\0junk` parses as the object and the rest is ignored. A NUL is never valid JSON, so before parsing I search for the first NUL and fail with the same "ce n'est pas du JSON valide (ligne N, colonne M)" wording the parse-error path uses. The line is one plus the count of newlines before the NUL. The column is its offset from the previous newline, or its index plus one when there is none. So a NUL right after a newline lands at column 1 of the next line, and in `{"format": "pal` followed by a NUL it lands at column 16. I have to get those bounds exactly right, because `rfind` returns npos when no newline precedes the byte.

For display, the local `Quoted` only wraps the name in « », and several messages build « » around `path` by hand. I'll drop the local helper and include the shared `MessageText.h`, whose `Quoted` escapes the text. Every path in the read and write errors will go through it, so a non-UTF-8 name shows as `\xe9` and an unknown field name with a newline or ESC shows escaped instead of raw. The other spots that build messages from outside text, such as the wave export and the render command line, move to the same helper at the same time. Any remaining hand-built « » in this file needs a look.

The file name itself must still be handled as raw bytes. Only the message is escaped, and opening and writing use the exact bytes given.

Tests should cover the following. A FIFO and a bound Unix socket in a temp folder, plus /dev/null, must each fail promptly with "ce n'est pas un fichier ordinaire", and the output setting must stay untouched. A missing non-UTF-8 path must report the system reason with the escaped path. A trailing NUL with junk should give line 2, column 1, and a NUL inside a string should give line 1, column 16. A key containing controls should be reported escaped. Finally, a round trip through a Latin-1-named file should work, with the name escaped in the error text.